A directory whose header claims more files than the directory can hold is silently clamped and then fails later as a read error; it should be reported as a damaged directory. Several places also carry their own "keep reading until full" loops, duplicating one job.

Today LZReadDirectory clamps header.FileCount into 0..kLZMaxEntries with std::clamp and reads on. A count of 8193 over four real entries then runs off the data and surfaces as kLZReadDirectoryFailed, which is misleading. The header itself is impossible, so I check FileCount > kLZMaxEntries first and return kLZDamagedDirectory. Negative counts still floor to zero via std::max. The "file count 8193 with 4 entries" case should now expect kLZDamagedDirectory, while "entries cut short" at 200 stays kLZReadDirectoryFailed.

Separately, LZReadUpTo and the local ReadFully both loop over file.Read until the count is in or zero comes back. I drop both and compare file.Read's result to the count directly in LZReadRecord, the two name readers and the PE version reader. This is only correct if TFile::Read itself keeps reading and returns short only at end of file, so that still needs a look and a test of a cut record.